When a feed in a poll cannot be fetched or its text cannot be parsed, the poll drops that feed without a word. It returns the other feeds' items, and nobody learns why one feed produced nothing. The poll should keep skipping feeds that fail, but it should record an event for each one. The event should name the feed's URL and give the reason, so a broken subscription can be diagnosed.

Today `poll` parses each entry's URL and skips the entry outright when parsing fails. It then awaits `fetch_feed_text` and skips on an error result. `read_feed` returns early when `parse_feed_document` fails. All three paths discard the error. I want the fetch failure and the parse failure each to go through `platform::log::event`. The URL should be passed through `platform::log::url` rather than printed raw, followed by the error text. "not fetched" and "not read" tell the two cases apart. To log the parse failure, `read_feed` needs the feed's URL, so it gains a leading `url` parameter. `poll` passes `entry.url` to it.

For a URL that will not parse, I don't want a third log site. I'll hand the whole `ParseResult` to `fetch_feed_text` and let its error surface as the fetch error, so one message covers it. That means `fetch_feed_text` must accept a `ParseResult` and turn a parse failure into its own error. That still needs checking. The test helper that fetches from a stalling server changes to pass `std::move(url)`. `feed_label` keeps working on an unparsed URL, now spelled as `ParseResult`. A test should confirm that a poll containing an unparseable URL and a malformed document still returns the good feeds' items.